The music compiler sources are not formatted consistently with each other or with the project's agreed style. Access specifiers sit flush with the class keyword, some calls are wrapped early even though they would fit on one line, and at least one statement runs past the line limit. This makes reviews noisy: every real edit tends to drag unrelated whitespace churn with it. I want the parsing/compiling code and the piece-checking code brought into line with the house formatting, with no change at all to behaviour, error messages or output.

Right now the reader and compiler code is formatted by hand, and it shows. In `Reader` and `SequenceCompiler`, `public:` and `private:` start at column zero, while members are indented by four. Several `fail(...)` calls in `parse_number`, `Reader::next` and the duplicate-instrument check in `compile_tokens` break their arguments across lines at odd points. The `number` lambda inside `SequenceCompiler` spans three lines for a one-line body. The sharp/flat handling in the note parser packs the condition and the `semitone += key[at++] == '#' ? 1 : -1` update onto one line that is longer than its neighbours. The piece-length check in `check_pieces` breaks its `MusicError` message concatenation unevenly too.

The cause is simply that nobody has run the formatter over these files with the current style settings, probably the project's formatter configuration. The fix is to apply that style mechanically rather than hand-tune individual lines. Hand edits would drift again. Running the tool means the next person who formats the file gets no diff. So I will let it indent access specifiers by two within the class and rejoin calls that fit within the column limit. Examples are the `fail` in `Reader::next`, now on one line after `if (done())`, and the `number` lambda. It will also rewrap the long ones, putting the `fail` message on its own continuation line and moving the `semitone` update under its `if`.

The main edge case is that nothing semantic may move. The `if` that gains a line break has no braces, so I need to confirm the statement that becomes its body is still exactly `semitone += ...` and that `at` is only advanced when the condition holds, as before. String concatenations must keep the same pieces in the same order. For example, "instrument number ", the number, then " used twice" must stay as it is, and in `check_pieces` the " lasts " fragment only moves between lines. Lambda captures `[&t, &value]` stay unchanged.

Beyond this file, the same style pass applies to the piece-checking code, and possibly other sources in the compiler that I still need to look over. I would rather do them all in one formatting-only change than mix reformatting into later functional work. I will keep this change free of any logic edits so it can be reviewed by skimming.

For testing, the existing compiler tests should pass untouched, since output bytes, tick counts and error strings are meant to be identical. The useful thing to pin down is the error texts whose construction was rewrapped: "is outside low..high", "missing ...", "instrument number N used twice", and the piece-length mismatch message. A note with a sharp or flat should also still compile to the same pitch. If the build has a format-check step, it should now pass on these files.